The delete-run tests cover a file that is replaced between the scan and the run. They do not cover a folder that another process keeps swapping for a link to an outside folder while files are being deleted or recycled. If a path is followed at the wrong moment, a file outside the selection with the same name could be deleted or end up in the trash. I want a test proving that a full run, both plain delete and recycle, never removes or trashes an outside file while the listed folder is being exchanged with such a link.

Today `DeleteRun` has a test for a single file replaced since the scan, which is reported and left alone. Nothing exercises a parent directory that changes identity during the run. That is the dangerous case: the run walks many files under one folder, and an attacker-like process can exchange that folder with a symlink pointing at a directory of identically named files. The platform tests already use a name-swapping helper against `SafeFolder` and the trash code. That helper sits under tests/platform, so the core-level delete tests cannot reasonably include it. I will move it to tests/support and update the two platform test files that include it.

The new test builds 300 small files under in/sub and 300 larger ones (size 7) under outside, plus a link in/link pointing at outside. I take the targets from the inside list. Then, for both deleteAll and recycleAll, I start a `NameSwapper` exchanging sub and link. The second and third constructor arguments, 2000000 and 20, need a check against the helper's definition before I rely on them. I wait until it is actually swapping, run, and stop it. Distinct sizes let me tell outside files from inside ones without tracking names.

After the swapper stops, the folder may be left exchanged after an odd number of swaps. If in/sub is a symlink, I exchange it back with renameat2 and RENAME_EXCHANGE, asserting success, so the second iteration starts from the original layout. That needs cstdio and fcntl.h for the declaration and flag. The outcome may count fewer than 300 files, because files the run refuses to touch are fine, so I only bound `out.files` from above.

The real assertions are that every outside file still opens with size 7, and that nothing of size 7 sits in XDG_DATA_HOME/Trash/files. A race test cannot prove absence, but many swaps over 300 files each way give a good chance of catching a path-following regression.